The keyless paging benchmark times opening a table only in a data view built by itself, or through the adapter alone. It never measures what a user sees in the real main window: clicking a table in the table browser's list and waiting for the grid to paint the first page. That path may hide extra costs such as building the data view or switching it between tables. The benchmark should also report the window path for the first table clicked after a database opens and for a click that comes from another table. Each should be compared with psql in the same way as the other cases.

Right now the benchmark covers opening the keyless table (a standalone TableDataView made and timed until its grid paints), the same rows with a key, Refresh, Next from page 49 to 50, the last page and the scanned case. Each is set against psql's timing of the matching LIMIT/OFFSET query, run right after each app run. None of these go through MainWindow. So any cost in the table browser is invisible: routing the click, the browser making its data view on the first click, or the data view changing table. I want two more rows in the report, one for the first table click after the database opens and one for a click that comes from another table.

For that I need a real TarnelApp running with TestSettings and a MemorySecretStore. The window should be shown and exposed, the connection made, and the detail mode set to the table list. A sibling benchmark already clicks sidebar rows, and it is moving its helpers into shared WindowClicks and EventLoopWaiter utilities. I'll reuse those, WindowClicks::clickDatabase and clickTable, and not write my own item lookup again. To make the "first click" case happen on every run, I switch to the "postgres" database and then back. After coming back I wait until the schema has loaded, the table list has rows, and there is no dataView yet, so the browser really is building its view on that click.

The end of the timing should match the standalone case: the end of the first paint that actually shows the page. An event filter on qApp looks for a Paint on the current data view's grid viewport. It only counts the paint once the state names the target table, isn't loading, is on page 0, and the model has rows. When that happens it queues a call that records the elapsed time and signals the waiter. That way the paint and the window flush are included in the time. A plain "is the model filled" check would not do this: it stops too early and it polls. Checking the table name matters in the switch case, because the grid may still paint the old table's rows for a moment. The waiter allows ten minutes, because the keyless table is large and the slow path is exactly what I am trying to catch.

There are edge cases. The filter has to ignore paints before start(), which is handled by the m_seen flag and a clock validity check. The data view pointer changes between runs, so I look it up again on every event and don't cache it. The switch case needs the scanned table fully shown first, and I wait for that with a shown() check. A short qWait of 50 ms before each start lets leftover repaints settle.

In the output, the two new rows go right after "open (first page)". The goal text has to explain what "window" means, and I'll also say that a RelWithDebInfo build is fine. The header comment should describe both ways of opening.

There is no unit test here. What has to hold is that each run adds one timing per new case, paired with its psql run, and that a failed click or a timeout ends the program with exit code 1 rather than recording a bogus -1.